At exit, the printer list and image lists are torn down while saved-printer walks may still be running. A walk that is still going can then reach printers or icons that are already deleted. Shutdown should wait for those walks before freeing anything they use.

Right now ExitInstanceThreadFunc stops the trace and the alert manager. It then calls m_printerList.DeleteAllPrinters() and DeleteImageLists() right away. Only after step(2) does it call JoinSavedPrinterWalks(). The comment there already grants that a walk can run past its bound and still call the printer manager. So while the printer list and image lists are being deleted, a walk may still be restoring saved printers. It would probably replace icons in windows or touch printer entries. The fix is to move the join ahead of those two deletions, so both are freed only after the walks end. If a walk fails to end, we keep the current fallback: log it and release m_prtMgr so the manager is never destroyed.

Moving the deletions after the join is better than guarding each deletion on its own. Joining once covers the printers, the images and the manager together. One open question remains: after a failed join, the printers are still deleted. I should check whether a walk that outlives its bound touches the printer list or only the manager. The reopen-by-shortcut test drives saved-printer walks through a RecordingManager. A test should pin down that app exit during such a walk shuts down cleanly.